The tests that check the manual's worked examples carry more machinery than they need. A hand-built code-span scanner pairs up backtick spans around an arrow, and two near-duplicate helpers plus two separate coverage tests check that every built-in function is called and every operator is used in some example. I want this file shorter and easier to read, in line with the trimming going on in the neighbouring test files, while keeping the same guarantees: each documented example still becomes its own parameterised test, and every listed function and operator still must appear in the manual.

Today loadManualExamples reads the manual line by line and hands each line to examplesOfLine. That helper collects every backtick code span in the line, then walks neighbouring pairs and keeps a pair only when the text between them is exactly the Arrow constant, a spaced right arrow. The result is an expression, an expected result and a line number, used by the parameterised ManualExampleTest. Below that, hasExampleCalling builds a case-insensitive regex that looks for a function name followed by an opening parenthesis and not preceded by a letter or dollar sign. hasExampleUsing pads the upper-cased expression with spaces and searches it for the operator with a space on each side. Two TEST cases loop over the function names and the operator list.

Nothing here is broken. It is simply more code than the job needs. A single regex, a backtick span, the spaced arrow, then another backtick span, expresses "two code spans with only an arrow between them" directly. With globalMatch on each line, it removes examplesOfLine, the list of matches and the gap arithmetic. The Arrow constant then exists only inside that pattern, so it can go. One difference needs a look: the old pairing would take a chain like `a` → `b` → `c` as two examples, while a global match resumes after `b` and yields only the first pair. I will check that the manual has no such chains, so that no example silently drops out of the suite.

The two search helpers differ only in what surrounds the name, so I fold them into one hasExample(before, name, after). It escapes the name, wraps it in the given regex fragments, matches case-insensitively, and uses std::any_of over the examples. For functions the fragments are the same as today: not preceded by a letter or $, and followed by a parenthesis. For operators, "(^| )" and "( |$)" replace the space padding, and the case-insensitive option replaces upper-casing the expression, so NOT, AND and the rest match as before and symbols like \ and ^ are escaped. Calling manualExamples() twice for begin and end is fine only if it returns the same stored list each time, probably a reference to a static. I will confirm that, and that <algorithm> is reachable.

I also merge the two coverage tests into EveryBuiltInFunctionAndOperatorHasAnExample, with the operator list inline in a range-for. Merging has a cost. The ASSERT_NE on FunctionTable::find now aborts the whole test, so a misspelled function name would also hide the operator results. I accept that, because such a name is a mistake in the test itself. The failure message for that assert shrinks to just the function name, which the streamed name already makes clear.

Nothing outside this file should depend on these helpers, since they sit in an anonymous namespace. PrintTo, ManualExample and the INSTANTIATE_TEST_SUITE_P line stay as they are. CausePrefix remains in use further down.

To confirm the rewrite holds, the parameterised suite should still show one case per arrow example, with the same line numbers as before. The coverage test should pass on the current manual. Deleting an example that is the only use of some function, or of an operator such as EQV, should make it fail with a message naming that function or operator.